Today a pool thread can start fine and then fail later, inside some task, when it first allocates its thread-local state. That looks like a task error even though it is really a failed start. Counting a thread as started should mean its per-thread state already exists. A missing thread and missing memory for that state should be handled the same way: the pool keeps the threads it has and never ends the process.

Today the WorkerPool constructor starts up to `workers` − 1 threads through the ThreadStarter. It promises that a failed start leaves the pool with the threads it has, down to none, so the caller runs every loop alone, and that it never ends the process. A thread counts as started once the starter returns it. Its thread-local state is probably allocated lazily, on first use inside a task. Running out of memory there shows up mid-loop as a task failure. The pool never treats it as a start failure.

I want each thread to build its thread-local state before it counts as started, and I want to start threads one at a time. The constructor should wait for each thread to report success or failure before starting the next. If a thread cannot get memory for its state, the pool stops growing and keeps the threads already running. It must not end the process. The alternative is to let tasks handle allocation failure, but that spreads the problem into every loop, so I am not doing it. I need to update the worker body and the start handshake as well as this comment. Tests with a starter that fails part-way, or a thread-local allocation that fails, should show that the pool keeps exactly the earlier threads, runs loops correctly, and joins cleanly in the destructor.